When standard input is not a terminal, such as piped text or a test harness feeding answers, the interactive line prompt shows no question text, and the answer that follows runs onto the same line. The prompt should appear in that case too, and the following output should start on a fresh line.

read_line sets up editline with a prompt callback and the emacs editor, flushes stdout and calls el_gets. On a terminal, editline draws the prompt and echoes what is typed. When stdin is not a tty it falls back to reading plain lines and never calls the prompt function. So the user or a test capturing stdout gets no prompt. Because nothing typed is echoed either, the next output sits right after where the prompt would have been. I check isatty(fileno(stdin)) once, and in that case I print the prompt myself before the existing fflush. After el_gets I write a newline, but only if g_interrupted is not set. An interrupted read is probably handled elsewhere, so I add nothing there.

I check stdin and not stdout, because stdin is what decides how editline reads. Rewiring the EL_PROMPT callback would not help, since editline skips it in plain mode. I need unistd.h for isatty. The test harness now gains a piped stdin option. A test should feed a line through a pipe and check that stdout holds the prompt text followed by a newline before any later output, and that the line read back matches what was sent.